Every tick of the view-update timer makes each view repaint in full, even when nothing in it changed. A paint cannot tell whether it was asked for only by that periodic refresh or by a real change. The wanted outcome is that a view can learn this and show its last picture again instead of redrawing.

Today the document's invalidateViews calls invalidate(false) on every view. In the window code that becomes invalidateRect, which unites the area into state->invalid and calls update. By the time beginPaint hands out PaintInfo, nothing records why the area was dirtied. So a refresh and a real invalidation look the same to the view. I want a separate Window::refresh that still invalidates but remembers, in WindowState, that only refreshes asked for the waiting paint. beginPaint copies that into PaintInfo, and PaintDC passes it on to its DeviceContext so the view's paint code can ask the context directly. That is easier than carrying the window's state into drawing code, so this header gains a const query and a protected setter beside setWindow.

The flag has to be cleared wherever the dirty area gets a real cause or goes away. That means invalidateRect, a resize in sendGeometryMessages, validateRect when it validates everything, the end of paintNow, and beginPaint itself. refresh has to keep the flag true when the area was empty or already refresh-only, and never upgrade a real invalidation. The test should pin the orderings down. A single refresh or repeated refreshes give true. An invalidation before or after a refresh, a partial invalidateRect, or a move to a new size gives false. A refresh followed by validateRect and then an invalidation gives false. Every other context answers false.